The envelope engine is wired to the open job through a global table of optional callbacks, and it uses the global climate archive and the global VTI engine. If a slot is never filled, the job tabs skip the work without a word, and tests must set and then clear shared state. I want the envelope to follow the open job's changes directly: job opened, climate or temperature changed, job converted, structures changed or deleted, rule changed. It should work against an application and engine that are passed in, so each test gets its own instance and nothing depends on globals.

Today `CollegaServiziInvolucro` fills four slots of the global `Servizi()` table: `VtiLoadClima`, `AggiornaVtiLavoro`, `AggiornaVtiLavoroOpzioni` and `VerificaControterra`. The single-argument `VtiLoadClimaLavoro(clsBvDoc&)` reaches for `conClima()` and `Vti()` on its own. On the other side, the general data tab checks each slot before calling it and falls back to a "non ancora abilitata" message or to doing nothing. So the envelope only reacts if someone remembered to call the wiring function. The test for it has to assert that the slots are set and then read back the global engine, and the climate window test has to overwrite `AggiornaVtiLavoro` and reset it to null in cleanup.

The application object already carries the job change notifications (`Cambiamenti`) and its own `conClima`. I will replace the wiring with `SeguiLavoro(clsBvMain&, modVTI&)`, which subscribes to those changes. On `LavoroAperto` it loads the job's climate into the engine it was given. On `ClimaCambiato` it reloads the climate and then recalculates. `TemperaturaCambiata` recalculates with both options off, `LavoroConvertito` with the first option on, and `StruttureCambiate` with the second option on. `StruttureEliminate` runs `VerificaControterra` on the document's connection. The notification carries the temperature as a number, and I narrow it to float before passing it on, as the old callbacks received it. `AggiornaVtiLavoro` now takes the engine as its first argument, so its declaration and any other callers need a look. `VtiLoadClimaLavoro(clsBvDoc&, db::Database&, modVTI&)` takes the archive and engine explicitly, and it still passes a null archive when the archive is not open.

I am also moving the rule-3 areal-mass check here, out of the tab's `ReazioneNorma`. It belongs with the structures, not the form. When the rule is 3 and `VerMassaRichiesta` says the zone and the month with the highest horizontal irradiance do not require it, every structure in `StrOpache` whose `TipoTrasm` is not "T" gets `ChkMassa` set to 0. This needs `LimitiNazionali` and `modUni10349` instead of `Programma` and `ServiziLavoro`, and it needs `IrradMaxOrizzMese` to take the job database. Any other rule, or a document with no connection, leaves everything untouched.

I considered keeping the slot table and just injecting the engine into it. That would still leave a global that tests must reset, and the silent skip would remain. Subscribing through the application object makes the dependency explicit and scoped to one app instance.

The subscriptions capture the archive and the engine by reference, so both must outlive the application's change list. In the program that should hold, and in tests both live on the stack together. Opening a job used to loop on `DatiStratiVer` and open the user material archive until the check passed. Now the tab only sends `LavoroAperto`, so whoever owns that check probably needs to subscribe too, and I should confirm that. The loading path uses `JobConn()` while the other handlers use `Conn()`, and I am keeping each as it was.

The test should build its own `clsBvMain` and `modVTI`, call `SeguiLavoro`, start the document on that app and send `LavoroAperto`. It should then expect the job's January mean temperature in `Tmed[3]` (1.5). Next it sends `TemperaturaCambiata` with -9 and expects the layer's `TempEsterna` to become -9, `Upotenza` to be close to 1/0.57, and `doc.Update` to be set. The climate window test should subscribe to `ClimaCambiato` on its own app rather than patching a global.